The console client mixes its own diagnostic chatter into what the customer sees. Lines about finding replicas, starting and joining worker threads, timeouts, and Naming Service trouble all land on the terminal between menus and prompts. This makes the interactive session hard to follow. The terminal should show only the customer's own lines. When the operator sets the client's log-folder environment variable to a folder, the trace should go instead to a log file belonging to that one process. If that log cannot be opened, the client should say so once and keep the trace on the console.

Today most lines the client prints go through `Client::say`, which forwards them to `channel_->say`. That includes messages meant for the customer and messages meant for whoever is debugging the replication. Examples are the "found"/"end" lines from `discover`, "ACCOUNT_IOR_SIZE", the pthread_join status in `clearVector`, "TIME_OUT: Server Responses Not Received", "all servers failed!!!!", and the client-ID notices. The console cannot tell these apart, so it cannot keep one kind off the terminal.

The fix has to start where each line is printed, because only that spot knows whose line it is. Filtering by content later would be fragile. So I add `Client::trace` next to `say`, and it forwards to `channel_->trace`. I also add `Client::traceTo`, which hands the channel a shared `std::ostream` to use for trace from then on. Routing through the channel keeps trace lines whole and usable from the worker threads, as `say` is. Then I go through the file and change each diagnostic call from `say` to `trace`. Lines the customer must see stay on `say`. The clearest case is `say(notice.line())` after the Naming Service cannot be reached. The `std::exit(-1)` path in `createAndStartThreads` keeps its behaviour and only its message becomes trace. The same sorting probably applies to the dialogue code, such as `callCreateAccount`'s "called" line and the password reader's own output. `readField` should collect the reader's output and pass it on as trace lines. The header needs the two new declarations.

Turning the quiet mode on belongs in `run`, before the first trace line ("Before contacting Naming Service"). I read the folder from the environment variable named by `kClientLogDirVariable`, which the header declares. An unset or empty value both mean "no log". Otherwise the path is `<folder>/client-<pid>.log`, using `::getpid()`, so `<unistd.h>` is needed. With the pid in the name, several clients sharing the folder never write into one file. Opening goes through `ConsoleChannel::openPrivateLog`, which reports failures through an error string. If it fails, I print to `std::cerr` which path could not be opened and why, and the trace stays on the console. That way a typo in the folder does not silently drop all diagnostics. The error path for an unresolvable Naming Service already writes to `std::cerr` directly, and I leave that as it is.

I considered making the log a command-line option. But the client's argument list already goes to the ORB (`-ORBInitRef`, `-manual`), and an environment variable lets the test harness or a wrapper script turn on quiet mode without touching the command. A per-process file also avoids any locking between clients.

Some edge cases still need a look. Any trace printed before `traceTo` runs still reaches the terminal. Nothing earlier in `run` prints trace, but constructors and `Client` setup should be checked. The log probably should not be readable by others, since the reader's trace follows password entry. The mask on the profile screen and the masking in the reader are worth keeping in mind there. I should check what permissions `openPrivateLog` creates the file and folder with.

The end-to-end terminal test should start the client with the variable set to a scratch folder. It should then check three things: the terminal shows the menus and "Logged in successfully" but none of the trace lines; exactly one file named `client-` plus something appears in the folder and holds the trace; and the file's mode is restrictive. A second case should point the variable at an unusable folder. It should expect the warning on stderr and the trace still on the terminal.